The program is gaining a Windows build, but the path helpers that contain no platform-specific logic live only in the POSIX implementation of the paths module. A Windows build therefore has no definitions for them. They should be defined once for every platform, with unchanged behaviour, including the FEEDPROBE_PROGRAM_DIR override, so that the Windows library loader and other code can rely on them.

This POSIX file currently defines two kinds of helpers. HostExecutablePath, AbsolutePath and FileExists depend on the operating system. ProgramFolder, NativePath, DirectoryOf and FileNameOf are plain string logic. NativePath turns backslashes into forward slashes. DirectoryOf and FileNameOf split a path at the last '/'. ProgramFolder prefers a non-empty FEEDPROBE_PROGRAM_DIR, made absolute and given a trailing slash, and otherwise falls back to the directory of the host executable. The Windows dynamic library loader needs NativePath, ProgramFolder and FileExists. Copying the portable helpers into a Windows file would let the two copies drift, so I am moving them out of this file into a shared source. That source is probably part of the same module, and the build setup still needs a look to make sure it is compiled on both platforms. AbsolutePath stays per-platform because its test for a leading '/' is wrong for Windows drive paths. With std::replace gone, the algorithm include is no longer needed here.

Tests should confirm that behaviour is unchanged. A configured folder without a trailing slash should gain one, backslashes should become slashes, and an empty variable should fall back to the executable's directory. DirectoryOf and FileNameOf should handle a path with no slash, returning an empty directory and the whole name.